Tests that use the fake translation relay can only make the chat-completions endpoint slow by a fixed delay. On a loaded machine that timing is unreliable. A test needs to hold the chat reply, both success and failure, until it chooses to release it, so ordering-sensitive tests stop being flaky.

At present `routeChatCompletions` answers every request with `withDelay(m_chatDelayMs)`. That covers both the failure branch with `m_chatFailureStatus` and the success branch built from `chatCompletion(content)`. A test that wants the reply to arrive only after some other step has to guess a delay long enough for a busy machine. Other tests in the project are moving to a `FakeResponseHold` that the test releases explicitly, so the relay should offer the same. I chain `.heldBy(m_chatHold)` after the existing delay on both return paths, so a held reply can still carry a delay and neither path is left out.

`m_chatHold` is probably a pointer that is null by default. Passing nullptr to `heldBy` means no hold, as the meeting-history test uses it, so existing relay users are unaffected. The member and a setter for it still need adding in the class, and I need to check their names. A test should pin down that a held chat reply stays pending until release and then arrives, on both the success and failure paths.